When a 16-bit run-length frame is drawn onto a 24- or 32-bit frame with the blit type's alpha factor below 1.0, the factor is ignored. The opaque pixels are copied in at full strength, and the translucent ones are written as they stand. Fades and partly transparent sprites therefore look wrong on deep screens, and unlike the plain 16-bit paths. Below 1.0, both planes should blend into what is already there: the opaque plane by the factor, the translucent plane by each pixel's own alpha scaled by the factor. A 32-bit destination should keep its alpha byte. Drawing at exactly 1.0 must not change.

Right now, `SixteenBitFramesOnDeeperFramesMatchTheModel` encodes the old behaviour. For `BlitRle16To24` and `BlitRle16To32`, it runs factors 1.0 and 0.3, and both get the same model. Each 5-6-5 pixel is expanded to blue, green and red with zero low bits and written over the destination. On a 32-bit destination the alpha byte is set to 255 for the opaque plane and to the pixel's alpha for the translucent plane. So at 0.3 the test expects a blit that pays no attention to the factor. That is the gap: the non-run-length 16-bit routines now blend below 1.0 at both deep depths, and the run-length ones should do the same. The routines themselves probably need the same treatment, which I still have to check. This test is what pins the rule down.

The rule I want the model to express has two parts. At exactly 1.0, both planes convert as they do today, and that includes writing the alpha byte on 32 bits. Below 1.0, every channel moves toward the source by d + (s − d) × level / 255, truncated toward zero. For the opaque plane, level is the type's alpha byte, which I read from `GetAlphaByte()`. For the translucent plane, level is the pixel's alpha times that byte, divided by 255 in integers. In the blending case the destination's fourth byte is left alone. I branch on `alpha != 1.0f` rather than on the byte being 255, so that "take it whole" is tied to the factor the caller asked for.

Truncation toward zero matters because s − d is often negative. A floor, or an arithmetic shift, would be off by one for darkening pixels. So the model does the division in double and truncates explicitly, which keeps it independent of whatever integer trick the routine uses. Because the blend path no longer writes the alpha byte, the model builds the expanded colour in a small array and copies it only on the whole-colour path. That needs `<cstring>` for `memcpy`.

For coverage, I'm extending the factors to 1.0, 0.3, 0.4 and 0.0. At 0.0 the byte is probably zero, so nothing should move, which catches a routine that forgets the factor in one plane. 0.3 and 0.4 give different byte values, which exercises the rounding. The translucent plane covers the product of the two alphas. A pixel alpha of 255 should behave exactly like the opaque plane, and small alphas should round down to no movement.

The rest of the harness stays as it is. `CheckAgainstModel` still drives random source and destination rectangles with the same frame layout, so clipping at run boundaries is covered in the blended case too. I'm also adding a comment above the test that states the rule in words, so that a later reader knows the truncation and the kept alpha byte are intended.